The tool's shared-state locks use std::mutex. That mutex may not work on every Windows release the tool has to run on. Threads that share results need a lock that works on all of these releases, while the threading behaviour stays as it is today.

ReadDirectoryComputersWithin starts a thread and gives it a shared Reading. The thread stores its DirectoryComputers in found while holding std::mutex. The caller waits, and if the thread ended it takes found under the same lock. The planning state and RequestBatch::Shared guard their data in the same way. std::mutex depends on the runtime's own primitives, which may not be there on older Windows. A critical section exists on every release, so I am adding platform::Mutex. It wraps a heap-allocated CRITICAL_SECTION behind a void* so the header does not pull in windows.h. It is non-copyable and has lock/unlock, so std::lock_guard still works and the call sites only change the type name.

Here I replace the member and both lock_guards. Reading is already owned by a shared_ptr, so a thread that outlives the timeout still destroys the critical section safely. The other users of std::mutex change the same way. It is probably worth a look for any std::mutex left elsewhere. A test should check that found is handed over intact when the thread ends, and that a timeout still returns the given-up result.